The bounding-box helpers (the emptiness check, the box around a run of points, and growing one box to hold another) live with the drawing primitives. Code that only deals with plain geometry has to pull in the whole primitive layer to use them. They belong with the basic integer geometry and zoom helpers, so any part of the program can use them. That header also needs an edge-inclusive test for whether two boxes touch, optionally with a tolerance.

Right now HasBounds sits inline in the primitive header, and PointsBox and GrowRect are declared there and defined in the primitive source. They depend only on CRect, CPoint and ClampToInt32, all of which already live in the geometry header. So the primitive layer is the wrong home for them. I'll move all three into the geometry header as inline functions, with the same bodies and comments, and delete them from the primitive header and source. That way nothing changes in behaviour: PointsBox still widens by margin in 64-bit and clamps each edge, and GrowRect still ignores an empty b and adopts b when a is empty. The header now needs <algorithm> for std::min and std::max.

I also want an overlap test next to HasBounds that follows the same convention, where edges count as inside. Touches widens only the first box by grow on each side before comparing. grow is a std::int64_t, so the subtraction and addition happen in 64 bits and cannot wrap at the int32 limits. I'm not checking HasBounds inside it. Callers that pass an empty box need to check that themselves, and the comment should make that clear.

Existing callers of the moved helpers probably still compile through the primitive header's includes, but I need to confirm that the primitive header pulls in the geometry header, and check that the primitive source still includes what it uses. Tests should cover these cases. For Touches: boxes that share an edge touch, a one-unit gap only touches with grow of at least 1, and extreme coordinates with a large grow still work. For PointsBox near the int32 limits, the result must clamp. For GrowRect, cover an empty a, an empty b, and both non-empty.